The printed report shows only the rasi chart. It has nothing on the divisional charts, although the on-screen chart, the text report and batch output are all getting varga support. Astrologers work from the navamsa and dasamsa as much as from the rasi chart, and they want them on paper with everything else. The report should gain a section on its own page with the D9 and D10 charts drawn square, side by side, followed by a table giving every body's and lagna's sign in all sixteen vargas. When no varga data is supplied, the report stays as it is.

Today the report layout registers one object handler for charts, ChartObjectHandler. It holds a reference to the Chart and, in drawObject, always calls PaintChart with that chart and the object's rect. The text format carries only kSideProperty, so every chart object in the document is the same rasi chart. SectionWriter::Chart(side) inserts a single centred object character. There is nothing to say which chart an object stands for, and ReportLayout receives no varga data.

The smallest extension is to carry a varga number on each object's format, in a new user property next to kSideProperty, with 0 meaning the rasi chart. The handler then gets a pointer to the VargaCharts alongside the Chart and passes both, with the format's varga, to PaintChart. I could register a separate handler type per varga, but that multiplies object types for no gain. Keeping one handler and reading a property per object is also how the side is already handled. It does require PaintChart to accept a varga selection, a null-capable pointer plus an index. That is a change in the drawing code I have to make or check. With a null pointer or index 0 it must draw exactly what it draws now, because the front section's chart still goes through the same path.

SectionWriter gains Charts(side, list of vargas). It opens one centred block and inserts the object characters with a few spaces between them, so two charts sit on one line. Chart(side) becomes Charts(side, {0}) and its existing callers keep working. Both charts fit on a line only if each one's side plus the gap stays under the body width. For that reason I size the varga charts at the smaller of 47% of the body width and 36% of its height, in the same 96-dpi layout units the sweep section uses. Two times 47% leaves a little room for the spaces, and 36% of the height leaves room for the sixteen-column table below on the same page.

The new WriteDivisionalCharts writes a title and a subtitle, then the D9 and D10 charts, then a heading and a table. The table has entries down the side, kVargaKeys across the top, and sign abbreviations in the cells, with "-" where VargaEntrySign is negative, meaning the entry has no place. That matches the text report's table. I look up D9 and D10 through VargaIndexOf rather than hard-coding indices. If a key were ever missing, value_or(0) falls back to the rasi chart instead of failing. The column widths are 12 for the name column and 88 split evenly over kVargaCount.

ReportLayout's constructor takes an extra const VargaCharts* argument and hands it to the chart handler. It appends the divisional section only when that pointer is non-null: after the lagna pages and before the sweep. Every caller that builds a ReportLayout needs the new argument. That probably means computing VargasOf(chart) where a report is printed. I still need to check those call sites and decide which of them should pass vargas and which should pass null.

Tests should check the following. With vargas null, the report has the same sections and page count as before, and its chart looks the same. With vargas given, one extra section appears before the sweep. Its chart objects carry varga property values equal to the D9 and D10 indices. Its table has a header row plus kVargaEntryCount rows of kVargaCount + 1 cells, and an entry without a place shows "-". A rendering check should confirm that both charts share a line and that the section fits on one page at typical page sizes.